The comments on the mode-structure check's tuned constants read like a lab notebook. They describe what some signal "fitted" now and then "before the grid lost it", and they never say which kind of test backs each number. Each comment should give its reason in the present tense, stay short, and name the test area (forced reads, slant) that pins the value. Then whoever retunes a constant knows what to rerun.

The four constants here are kStructureMargin and kMostMissing (0.3 each), kLeastPeriods (8) and kMostClockError (0.007). Their comments carry the measurements that justify them. Those are the 0.6-and-more margin and at most 0.13 missing for the mode's own signal down to -3 dB, 0.1 at most or half missing for another mode's signal, another mode fitting 2 to 4 periods, and MP73 read as ML280 fitting 0.9 % off. Some of this is told as past events, and none of it points at the checks that reproduce it. Other files are getting the same treatment, with a tag in parentheses such as (noise), (hum) or (overdrive), so this file should follow that convention.

I keep every number that explains a bound, because those are the reason each value sits where it does. I drop the narrative wording and tag the structure lines (forced) and the clock-error line (forced, slant), since slant fitting is what the stretched line period affects. The values themselves stay exactly as they are, so behaviour does not change. No new test is needed; the build and the existing forced and slant checks, probably, should simply pass unchanged.